When ORVELLECTL_AGENT_URL is set but empty, the enroll command's refusal should name the environment variable itself. It should not name the --agent-url option the variable stands for, because otherwise the user is sent looking for an option they never typed. The run should exit with status 2, send no request and write no output file.

The agent URL can come from --agent-url or from ORVELLECTL_AGENT_URL. When the variable is present but empty, the user never typed the option, so an error that points at the option sends them to the wrong place. The message I want opens with "error: ORVELLECTL_AGENT_URL is empty: set it to a value for '--agent-url <AGENT_URL>', or unset it". The option still appears, but only as what the variable fills in. The fix offers both ways out, a value or unsetting the variable. Probably the argument parser's handling of environment-backed options needs a look so that empty values are caught and worded this way. That would likely cover other variables too, not only this one.

The test calls enroll("orvelle-agent", "", true), which I read as passing the empty URL through the environment. It expects exit code 2 and checks the error with starts_with rather than full equality, so any help text after the line is left free. It also checks that take_requests() is empty and that work()/"out" does not exist. That pins the refusal to before any request and before anything is written.